When a field holds a line break, the printed cell shows a replacement character where the break was. That hides that the text simply continued on another line. A line break should print as a plain space. Other control characters and invalid UTF-8 should still print as the replacement character, and the history should keep every byte.

Today the code that cleans a cell for printing treats a line break like any other control character and puts the replacement character in its place. The test PrintedCellsCarryNoControlCharactersOrInvalidUtf8 pins this down. For the field built from "4", a line break and "# injected", it expects "4", the replacement character and "#". Only the line break needs to change. Keeping the printed cell on one line is what stops a "# " line from being injected, and a space does that as well as a replacement character does. The cell also reads more naturally.

I will map the line break to a space in the cleaning code, which I still need to find. I will leave TAB, NUL and invalid bytes as the replacement character. A carriage return probably needs its own decision, and so does a CR LF pair, which might fold into a single space. In the test I will change that one expectation to "4 #" and reword the comments: a line break becomes a space, anything else becomes a replacement character. The expectations for TAB, NUL and the invalid bytes stay exactly as they are, so they go on guarding the other cases.